When a window's saved place is a normal (not maximised) one, reopening it does not reliably put it back where it was closed. The saved place and the place it is restored to can disagree, so closing again can save a different place. A saved place that is now off every screen, for example after a monitor was removed, leaves the window unreachable. A normal saved place should be restored exactly and read back the same, and one that is off the screen should come back onto the nearest monitor's work area.

Today ApplyPlacement works out the place and then calls MoveWindow for every kind. MoveWindow takes screen coordinates. StoredPositionOf probably reads the window's normal position through the window placement, which uses workspace coordinates. Then a place read by one and applied by the other can drift by the work area's offset when the taskbar sits on the top or left. Nothing here checks that a stored normal rectangle is still on a monitor either, so a place saved on a monitor that is now gone leaves the window off screen.

For the normal kind I want a separate path, PlaceNormal. It looks up the monitor nearest the stored rectangle, keeps the rectangle on it with KeepOnMonitor, and writes it back as the normal position through SetWindowPlacement. That way the place is read and written in the same coordinate system. I set showCmd to SW_HIDE because the window is shown later, either normal or maximised, and must not flash now. The other kinds keep MoveWindow, so their handling stays as it is. ApplyPlacement still returns whether the place is maximised, so a normal place yields false.

The test creates a hidden STATIC window and runs two normal places through ApplyPlacement: an ordinary one, and one far off at 5000/6000. The ordinary one should land at 40,30 to 680,500. The far one should land flush against the bottom-right corner of the primary work area at its stored size. For both, the test checks that the window stays invisible and that StoredPositionOf reads back the same top, left, height and width.